While the bibliography style dialog (and the package add dialog) is scanning the TeX trees, pressing Escape or clicking the window's close box still rejects and hides the dialog. Cancel is disabled then, yet the walk keeps running out of sight and the main window becomes usable mid-scan. I want Escape and the close box to act like the scan button during a scan: they abort it, or do nothing if the unchecked box has disabled the button. Outside a scan, Escape should still cancel as before.

At present BibStyleDialog inherits QDialog's reject(). Escape and the close box reach it directly, and they are not held back by the disabled Cancel button. So during a scan the dialog hides and returns Rejected while scanTexTree keeps walking. The fix is to override reject() in the dialog. It hands the reject, with the scanning flag, to a shared helper, scanTakesReject(scanning, pushButtonScan), which behaves as a scan button click when scanning is true. When the helper returns false, it calls BibStyleDlg::reject(). I could instead disable Escape or filter close events. But sending the request through the scan button keeps the disabled state consistent: an unchecked box disables the button, so nothing happens. When reject() doesn't hide the dialog, QDialog probably ignores the close event and the window stays open. The helper also serves PkgAddDialog, which gets the same override.

For the tests, I want a shared data table with four rows: Escape or close box, each with the box left checked or unchecked first. I also want a template check that scans a tree big enough (2000 main files plus one local file) that events run mid-walk. On the first hit, the check queues the key press or close. It must then find the dialog still shown and not finished. Then OK with the box rechecked must hand the rows to the main window.

In the bib test, the message expectations need care. When the box stays checked, the scan button is clicked once more, so one extra "slotScan" debug line is expected. When unchecked, there is none. I'll also add an "escape after a scan" row to fromMainWindow_data, expecting the list before the scan and index 2, the same as Cancel.